The audit export keeps the whole export in memory before anything reaches disk: every day's rows for every table, a full CSV copy of each table, and, for a ZIP target, the complete archive as well. Over a long date range this can use more memory than the machine has, just to write files. The export should write each table to disk as the days are read and build the archive from those files, so memory stays small whatever the range. The all-or-nothing promise must hold: on any failure, including a full disk partway through, nothing is left behind and the error names the file.

Today `TAuditExport::run` feeds every closed day into `TAuditBuilder`, then turns each table into bytes with `table.csv()` and collects those, plus `index.xml` and the DTD, in a list of name/byte pairs. For a folder target, `writeFolder` writes them into a sibling folder named after the target and the process id, then renames it. For a ZIP, `TZipWriter` receives every byte array, the sizes are summed against the 0xFFFFFFFF limit, and `archive.bytes()` goes to the target in one write. So the peak holds all rows, their CSV text and the archive together. That is the cause, and it grows with the range.

I want the partial folder to exist from the start and to be where the table files live while the days are read. I'll wrap it in a small class that owns the path, makes it empty, and removes it in its destructor unless it was renamed. That replaces the manual `removeRecursively` calls on each path out, including the early return when `closed.load` fails, which now happens after the folder exists. A second class holds one `TSaveFile` per table, opened with the table's header. After each `addDay` it writes out the lines each table gathered and clears them. Since a save file probably records write errors rather than throwing them, I check `hasError` after each write and call `commit` then so the error is thrown at once, carrying the file's name. A full disk then stops the export on the day it happens rather than at the end.

For a ZIP, I considered streaming the archive straight to the target while the days are read, but an entry's size and checksum are only known once it is finished, and the size limit has to be checked before the target is touched. So I write the files into the partial folder as for a folder export. Then the archive is built from those paths, its content size is checked, and it is streamed through a callback into one `TSaveFile` on the target. The partial folder is always removed afterwards. Making it with `mkpath` already creates the target's parent, so the separate `mkpath` of the parent can go.

The order matters. The table writers live in an inner scope and are committed and destroyed before `index.xml`, the DTD, the archive or the rename, because open files may block reading or renaming the folder on some systems. They are declared after the partial folder, so on any early return they go first and the folder is removed after them. For a folder target, the rename still lets an empty folder of the target's name give way, and its failure keeps the "could not be moved into place" message. The result's file count now comes from the list of names.

Other pieces need to change with this. `TAuditBuilder` needs a non-const `tables()` so the writer can empty the lines. `TAuditTable` needs the header apart from the rows. `TZipWriter` needs to add entries by path, report their content size and write through a callback. `TSaveFile` needs a write of a raw buffer. I still need to check that `auditIndexXml` uses only the tables' structure and not their lines, since those will be empty by then. The comment on `run` should say the files are written as the days are read.

The test should use the save fault hook to return ENOSPC on a write to `lines.csv` after the first day's lines, for both a folder and a `.zip` target. It should check that the error names `lines.csv` and says "nothing was written", that nothing is left over, and that a normal ZIP export succeeds afterwards.